When a player that is not the one on display changes, for example its title or position updates in the background, the published state still gets a new version as if something changed. Only changes to the shown player, or a switch of which player is shown, should produce a new version.

Today `changed` updates the player's playing flag and then calls `choose`. `choose` always ends by incrementing `version_` and copying the shown player's state into `state_`. So any change on any player bumps the version, even when `shown_` stays the same and the changed player isn't it. Whatever watches the version probably sees spurious updates and redraws or resends identical data.

I'll split the publishing step out of `choose` into its own `publish`, which reads from `shown_`. `choose` gets a flag that defaults to publishing, so its other callers keep their current behaviour; that still needs a quick look. In `changed` I remember `shown_` beforehand, choose without publishing, and publish only if the shown player changed (including to or from null) or if the changed player is the shown one. A background player that begins playing takes over the display and so still publishes. Tests should check three things: a change on a hidden, non-playing player leaves the version unchanged; a change on the shown player bumps it; and a background player that starts playing becomes shown and bumps it.